Reading or changing a shared file guarded by an advisory lock can hang forever. Any program that can merely read the file can take and keep the lock, and our service loop and the console's window then block on it without end. Readers and writers should instead wait only a bounded time for a lock held elsewhere. After that they should fail with a reason that names the file, so the caller can report it. Normal reads and writes should keep working once the lock is released.

Right now LockedFile::read calls flock with LOCK_SH and LockedFile::change calls it with LOCK_EX, both blocking. Since the file only has to be readable to be opened, anyone with read access can flock it and never let go. Our read or change then sits inside flock indefinitely, and that freezes the service's loop or the console's window. When locking fails today, the error is simply why(strPath), which assumes some errno-style failure.

I want a small helper that retries flock with LOCK_NB every 20 ms until a deadline. I prefer this to alarm-interrupted blocking flock or a separate thread because it is plain and local. EWOULDBLOCK and EINTR mean "try again". Any other errno is a real failure and is reported through why(strPath). Hitting the timeout gets its own translatable message saying the path stays locked by another program. The limits go in the header next to the declarations, 1000 ms for reads and 3000 ms for changes, since a writer reasonably waits longer. Read has to keep the helper's reason separate from a readAll failure. In change, locking and readAll share one condition, so I fall back to why(strPath) when the helper left no reason, which is the readAll case. That fallback assumes strWhy is still empty at that point, which I should check.

The test should open the file, hold LOCK_EX on a separate descriptor, and then call both load and an add. It should assert that each returns false with a message containing the path, and that load succeeds once the descriptor is closed.